The flash record should describe the exact bytes each loader read into its image. Today the record's facts about the remote and host files come from reading each file again by its path after loading. If the file is replaced or edited in between, the record names bytes that were never flashed. Each file's identity and digest should come from the same read that loaded it, so the record stays true.

Today LoadFiles calls ReadFileFacts on each path only after LoadFile succeeds, and NewReport copies those facts into the report. That second open is the flaw: it reads whatever sits at the path at that moment, not what the loader read into its image. The fix is for the loader to digest the bytes as it reads them. The file object starts a digest right after opening, and I keep the path and digest beside m_bRemoteFileReady and m_bHostFileReady in CFileManage, as m_remoteLoaded and m_hostLoaded. The run then reads those fields instead of reopening the file. The record writer in RUN_FILES takes the place of the stored facts.

A loader may stop before the end of the file, so KeepLoaded reads the rest, bounded by a maximum (REMOTE_FILE_MAX_BYTES for the remote file), and finishes the digest. If it cannot read to the end, it refuses the load rather than record a partial digest, and the ready flag stays FALSE. The remote load first clears its loaded entry, so a refused remote file leaves it empty. The host loader probably needs the same treatment and still needs a look. Tests should pin down three things: the digest matches the file's full bytes even with trailing data, replacing the file after loading leaves the recorded digest unchanged, and a refused load leaves the entry empty.